Our CDC emulation differs from the classic framework in two ways that ported drawing code trips over. First, FillSolidRect leaves the background colour unchanged, so opaque text drawn right after a fill gets the wrong background. Second, BitBlt accepts only a few source raster operations. SRCERASE, NOTSRCERASE, MERGEPAINT and DSTERASE are missing, and NOTSRCCOPY is handled but not documented. All of these should behave as they do in the classic framework.

At present FillSolidRect only converts the rectangle to surface coordinates and fills it. Because it is the shared primitive, FillRect, FrameRect, Rectangle's interior and EdgeLines (and so Draw3dRect and DrawEdge) all call it. If I simply add SetBkColor to FillSolidRect, every one of those callers would start changing the background colour. The classic API does not do that for brush fills or edges. DrawEdge with BF_MIDDLE in particular would silently clobber it. So I am splitting it. A private FillLogicalRect, with rect and x/y/cx/cy overloads, does the plain fill. The public FillSolidRect becomes SetBkColor plus FillLogicalRect, and every internal caller moves to FillLogicalRect. Draw3dRect goes through FillSolidRect, so it also sets the background, as the header comment will note. A test should show that FillSolidRect sets the background, and that a later FillRect with a brush and a DrawEdge with BF_MIDDLE leave it as it was.

For the raster operations, IsSourceRop and Combine need the new cases. SRCERASE is s & ~d, NOTSRCERASE is ~(s|d), MERGEPAINT is ~s|d, and DSTERASE is d & ~s. Each result gets alpha forced to opaque. The local NOTSRCCOPY constant can probably go now that the code can use the standard one. The header comment listing supported ROPs needs updating. Colour-bitmap tests should pin the expected value for each new operation.